When a serial device is slow or silent, the app's windows freeze for seconds. Nothing repaints and the window system may flag the app as not responding. The windows should stay alive during such waits, but no user command or timer-driven action may run in the middle of a device transaction.

Today the run-loop file has PostStopRequest and PumpMessages, which handle stop requests and queued work. During a device wait, though, the serial code's WaitReady blocks in poll for the whole remaining deadline. Since there is only one thread, no window events are handled for that time. I want a narrow helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That lets paint and window-system traffic through while input and timers wait for the next PumpMessages. Calling PumpMessages from inside the wait is not an option, because it could start another command in the middle of a transaction.

The helper must do nothing when there is no QCoreApplication or when the caller is off the application's thread. WaitReady has to poll in slices of kWindowSliceMs and call the helper only on a timeout when more than one slice remains. EINTR and the final timeout keep their current behaviour. A test should show that timers and input stay queued, and that it is harmless without an app.